Some questions the program asks need answers in its own words instead of Qt's standard Yes/No/Cancel buttons. The dialog layer cannot show such a question today. The scripted test double cannot answer one either, so this behaviour cannot be tested. Closing the box must be a safe choice.

For questions the dialog interface offers only message(), which takes QMessageBox::StandardButtons and returns a StandardButton. A question whose answers are the program's own texts cannot go through it. I am adding a pure virtual choose() to the interface. It takes a list of button texts and a default index and returns the index of the button pressed. Using an index rather than a text keeps callers independent of translation. Both implementations have to follow. The Qt one adds custom buttons and makes the last one the escape button. The scripted double in this header gets the matching override, a nextChoices queue, and a buttonTexts field on the recorded dialog so tests can check which buttons were offered.

The contract is that the last button is the no-op answer. Closing the box or pressing Escape chooses it. In the double, an empty queue or an answer that matches no button also returns the last index. Tests should pin down three things: the recorded texts, that a queued text returns its index, and that an unknown or missing answer falls back to the last button.